The codec `encrypt-file` and `decrypt-file` commands take their pass phrase as a `--pass P` argument. The `pack` commands already read their coffer key from a file named with `--key-file FILE` ("-" means standard input), so the pass phrase never appears among the arguments of the process. The file commands should work the same way: accept `--key-file FILE`, read the pass phrase from that file or from standard input, and use an empty pass phrase when no file is given. Their usage text should say so. This keeps the two tool families consistent.

Today both file commands go through `split_pass`. It pulls `--pass P` out of the arguments and requires the rest to number exactly `positional`, which is two paths here. The pass phrase then goes straight to `encrypt_file` or `decrypt_file` as a C string. The pack tool has its own `read_key`. It reads the text after `--key-file` from standard input with `getline` for "-", or from the file through `file_read_all` with a 4096 limit. It keeps only the part before the first CR or LF.

I don't want a second copy of that file-reading logic inside the codec commands. So I'm moving it into a shared `tool::read_key_file` in `tools/key_argument.h` and having the pack tool's `read_key` call it. The pack tool then no longer needs `core/file_ops.h` or `<iostream>`. In the codec commands I'm adding `split_key_file`, which mirrors `split_pass`: any `--key-file` that has a following argument is consumed and read, and everything else goes to `rest`. `split_pass` stays, because `encrypt-string` still uses `--pass`. Only the two file commands and their usage strings switch. Whether the shared helper keeps exactly the first-line and size behaviour of the old pack code still needs a check when I write it.

Several edge cases follow from this shape. A trailing `--key-file` with no value is not consumed, so the path count is wrong and the command returns 2. A key file that cannot be read makes `split_key_file` return false, which also returns 2, the usage code, rather than going through `report`. A repeated `--key-file` lets the last one win. If the option is absent, the pass phrase stays empty, as it did before when `--pass` was absent. An old `--pass P` invocation now leaves four positional arguments and returns 2, instead of quietly encrypting with the wrong pass phrase.

Tests should cover a few round trips. One encrypts and then decrypts with the same key file. Another feeds the key through "-" on standard input. A file holding a trailing newline or CRLF should give the same result as one without it. Failure cases should return 2: a missing key file, a dangling `--key-file`, and the old `--pass` form. The pack commands should behave as before with the shared reader.